The sound system server cannot tell whether a record driver is currently capturing. Callers that start and stop microphone recording have no way to check the state. We want a query for a given record driver that reports true while recording and false after stopping, with test coverage.

The SoundSystem wrapper exposes EnlistRecordDrivers, RecordStart and RecordStop, but nothing reports whether a driver is actively recording. I plan to add IsRecording(driver), which probably forwards to FMOD's own is-recording query for that driver index and returns a bool. I prefer that to a locally tracked flag, which could drift if FMOD stops on its own or a call fails. Whether an FMOD error surfaces the way other wrapper calls do still needs a look. The server-side dispatch and the client proxy probably need the new call as well.

The test configures NOSOUND output and picks the last enumerated record driver. It asserts the list is non-empty with a hint to run under tools/headless.sh, since a machine without capture devices has nothing to record from. It creates a looping PCM16 user sound, then checks false before RecordStart, true after, and false after RecordStop, and releases the sound at the end.